Percentages appear in several places: the progress bars, the readiness figure, the exam result and the test score list. Each computes its own percent. All of them should round down the same way, read zero of zero as zero, and never overflow on large counts, so every screen agrees with every other.

In SetProgressBar the missed share is worked out inline. It guards a zero question count, widens to 100LL and divides, which repeats the formula in ProgressFigures::ReadyPercent and ExamResult::Percent. CTestQuestionList::ScoreText does its own `correct * 100 / denominator` in plain int, so it can overflow where the others cannot. Each copy can drift, and a bar can then disagree with the readiness number beside it. I put the rule in one helper in the exam library, WholePercent(part, whole). It rounds down, gives zero when whole is zero, and does its arithmetic wide. Every site calls it. ScoreText keeps its own choice of 100 for an empty denominator, because that is a different meaning and stays at the call site.

The progress bar only changes how its text is formed. The share roles still use Share. The test should pin down a few cases. 739 of 1000 must give 73, because rounding up must not turn it into a pass at a 74 mark. Other cases: 4 of 4 gives 100, 0 of 0 gives 0, counts in the billions do not overflow, and a default ExamResult scores 0.